The GM2 (MIDI Tuning Standard) output can only be produced in one way today. Users who need another of its forms, such as the key-based ones or a bulk dump, have no way to choose it. They need an Options choice that is remembered between sessions. Picking a form should update the listing right away, and warnings specific to those forms should read sensibly.

The resource header currently defines string IDs for the MIDI device messages and control IDs for the Options dialog up to IDC_SYSEX_PAUSE_SPIN at 1076. There is nothing for a form choice. To offer one, the dialog needs a combo box, so I am giving it 1077, the next free number after the pause spin. Its entries also need strings. I am reserving a block from 350 where the entry for form k is 350 + k, ending at IDS_MTS_FORM_LAST 353. That mapping lets fillMtsFormList loop over the IDs and select by mtsForm directly.

The reader's warning text is a single newline-separated string, IDS_WARNING_LINES, indexed by the TuningWarningKind value. I would rather not lengthen that one string. Instead, kinds from OtherOctavesDiffer onward take their lines from a second string, IDS_MTS_WARNING_LINES at 354, and warningLine subtracts the first MTS kind from the index. The .rc file still needs the four form names, the warning lines in matching order, and the combo box itself.

A test should check that every form value maps to an entry. It should also check that the first MTS kind resolves to line zero of the new string.